The hold-disposition window, like the other production windows (tickets, job list, production counts), gives no way to see the history of the job behind the selected line. Users have to leave the form and look it up elsewhere. They want to open that history straight from this form, in the same way as on the other production windows.

This header declares the hold-disposition form. It holds the sheet and the DistributionModel, and it has buttons for add, delete, update and OK. Nothing in it lets the user ask for a job's history. The tickets, job list and production counts forms are each getting the same addition: a historyRequested(qint64 jobId) signal, a private showHistory() slot, and an m_cmdHistory button member. I follow that pattern here. Opening the history window directly from this form would tie it to whatever owns that window, and probably the owner already wires these signals together. The button comes from the shared makeHistoryButton helper, using the session security level, so visibility and access stay consistent across the forms.

In the implementation, showHistory has to cope with a null m_sheet and with no selected ticket. It should only emit when m_sheet->selected() returns a ticket, and then pass that ticket's jobId. The button sits left of the stretch next to OK and is wired through connectCommand. A test should check three things: the signal carries the jobId of the selected ticket, nothing is emitted when no ticket is selected, and nothing is emitted when the sheet is absent.